Building an RGBA PNG spec from a colour callback grows the pixel buffer one pixel at a time. This is slow for large test images. It should fill the buffer efficiently while producing exactly the same bytes in the same R, G, B, A order as today.

Right now RgbaPng loops over every row and column, calls colorAt(x, y), and appends four bytes to spec.rows with an insert at end(). It does that with no reservation up front, so the vector can reallocate and copy many times as it grows, and each insert of an initializer list adds its own per-call overhead. The final size is known in advance: width times height times four. So I size the buffer once and write through a raw png_byte pointer. I prefer that to only calling reserve, because direct stores avoid the insert path altogether. I compute the size as size_t products so large dimensions don't overflow int. I clamp negative width or height to zero with std::max, which is why algorithm gets included. With a negative dimension the loops never run, so a zero-sized buffer matches.

The byte order must stay R = argb>>16, G = argb>>8, B = argb, A = argb>>24. A test should check a small image with distinct per-pixel ARGB values and compare the exact bytes, plus a zero-sized case.